When the emulator gets a termination signal, loses its terminal or session, or is interrupted, it dies at once and skips its normal shutdown, so state can be lost. It should shut down cleanly through the application instead. A second such request should still end it immediately, so a hung shutdown can be escaped.

The platform layer in Vexa32::Platform already gathers OS-specific helpers such as ReleaseFreeMemory and ReturnLargeBlocksOnFree, each documented as never failing and doing nothing where the OS cannot help. Nothing there handles outside requests to end the program, so the default action kills the process mid-flight. I want one more helper in the same style, declared next to those: it takes a std::function<void()> callback, so the header needs <functional>. The callback runs once, from the application's event loop rather than inside the signal context, because the shutdown work it does is not safe to run asynchronously. This means the application object has to exist before the call.

The edge cases go into the contract. A second request that arrives while the first is still being handled ends the program at once. Only the first install counts, and later calls do nothing. On platforms where such requests cannot be caught, the call does nothing. The per-OS implementation files have to change as well, and the application startup has to install the handler. A test should check that a raised termination signal calls the callback exactly once through the event loop, and that a second signal during handling ends the process.